Crash-type names in the monitor's "latest crash" indicator and in the crash list come straight from the code table's own text lookup. These labels should be translated into the user's language, in the same context as other code texts. Unknown codes and missing values should stay blank.

At the moment MonitorWidget's constructor walks CodeTables::crashType.codes() and sets each item of latestCrashTypeEnumIndicator to CodeTables::crashType.text(validValue(code)). CrashListModel::displayText does the same for its type column. Both read the table directly, so probably the wording is not translated there. I am adding one helper per table (crashTypeText, currentRangeText, diBlockToModeText, onOffText). Each translates in the QObject context and returns an empty string for a value without data or a code the table lacks. Callers then share one behaviour. The alternative would be to call tr() at each site, but that would repeat the context and the empty-string rule.

The constructor still takes its code list from the table and only swaps the text call. The crash list changes in the same way. The meterage test's TextConversion becomes a function pointer, so the code-text rows need to pin the translated text, the empty result for an unknown code, and a value without data.